When two objects share the same effect and one of them has no far band, the object drawn after it can lose its fade. A crate with a far band should blend toward the clear colour across its band. Drawn after a plain crate, it instead keeps whatever fade state the first object left on the shared effect. Each object should fade only by its own settings, whatever was drawn before it with that effect. Street objects should keep fading as they do now. A scene test should show a band crate fading correctly after a plain one.

Today `ObjektDrawing::setFarDistance` only writes "g_fardist". It writes the object's four far values when `isFarDistEnabled()` is true, and otherwise 0, 0 and `FLT_MAX` twice. `StreetObjekt::render` writes its `m_farDist` the same way. Whether the shader fades at all is a separate switch on the effect, probably "g_FarFade". Nothing in these per-object setters writes it, so it keeps whatever the last pass through the shared effect left. If an object without a band draws first and its pass leaves the fade off, a banded object drawn next with the same effect never fades. Effect state carries over between objects, so any value one object depends on has to be set by every object that uses it.

The fix is to write the switch wherever "g_fardist" is written. `setFarDistance` will set "g_FarFade" from `isFarDistEnabled()`, so the two values always agree. `StreetObjekt::render` sets "g_FarFade" to TRUE right after its far values, because street objects always pass their band. I could instead reset the switch once per frame or per effect. That would still break as soon as objects interleave within one frame, so per-object setting is the reliable choice. The header comment on `setFarDistance` needs a note that it now sets "g_FarFade" too. Other code that writes "g_fardist" directly should also be checked for the same gap.

The test draws two "Kiste" mesh crates with the "Material" effect, mirrored at x = -1.5 and x = 1.5. The plain one is created first, and the other has FAR_DIST "1 4 16". The camera sits at (0, 1.5, -8) looking at (0, 0.5, 0). The same face point on each crate should show the same lit colour before fading. The far crate's pixel should be that colour blended over `kClear` by 1 − (distance − 4) / 12, within 4 per channel. The test also checks that the near pixel is not the clear colour, so it cannot pass on an empty frame.